If a named pipe with no writer sits where a sound file is expected, playing it hangs, because the blocking open waits forever for a writer. Saving a recording over such a pipe with "replace" set is also wrong: it either hangs or acts on something that is not a file. Both cases should be refused at once. Play should fail with the bad-file code, save with the cannot-write code, and the last-error text should say the path "is not a regular file". The pipe must stay untouched. A user should never see the program freeze on a stray special file.

Today os::PlaySound and os::SoundRecSave probably go straight to opening the path. A FIFO with no writer makes a blocking open sleep until a writer appears, so a test that passes one would simply hang. In the save path, replacing could also end up writing into the pipe or putting a file in its place. The same thing is being fixed for ini reading, preset loading, scripts and install checks. There, ReadWholeFile now answers with "<path> is not a regular file.", so the sound code should use the same wording to stay consistent.

The right fix is to refuse anything that is not a regular file before any blocking open. A nonblocking open followed by an fstat check is probably best, because it avoids a race between checking and opening. For save, the check belongs on the existing target when replace is true. The refusal must come before any temp-file rename. Otherwise the pipe would be replaced, and the test wants it left in place. The message is built the same way as the existing errors: "Cannot play \"path\": " or "Cannot save \"path\": " followed by the reason. The error codes stay SOUNDERR_BAD_FILE and SOUNDERR_CANNOT_WRITE. I still need to check how the current reason strings are put together, so the prefix matches.

The tests make a pipe with mkfifo in the temp folder. For play, they call PlaySound with SND_SYNC | SND_NODEFAULT, so NODEFAULT rules out falling back to a default sound. They assert false, the bad-file code, the exact error text, that no device calls were recorded, and that the path is still a FIFO. For save, they pass replace=true, check the cannot-write code, the exact text, and that the FIFO survives, then remove it so the later keep.wav checks run as before.